In inbreedingml, the homozygous-run error-ratio lookup is hard to follow: it builds a maybe-null pointer into the cache and tests it twice. It should be restructured so the cached and uncached paths are plainly separate, without changing any computed value.

Today the branch sets r0 to a slot in known only when cache and two both hold. It fills that slot with errorratio(i, u, g, -1.0, false, size) if it is still NaN, and then picks either *r0 or a fresh errorratio call that uses own, f[u] and adjusted. The logic is right, but the nullable pointer and the two checks on r0 hide that there are simply two cases. I prefer an explicit if/else with a reference named once. A ternary or a small helper lambda would keep the same two-way choice, but it would still blur which arguments apply to each path.

The cached path must keep ignoring own and adjusted. It passes -1.0 and false, and the slot index stays 3*u plus g[0]-1 for homozygotes or 2 otherwise. r then feeds x.r just as before, while x.w takes w. Nothing else in this function needs to change. A test should check that results are identical with caching on and off for two-spaced loci, and that a cache slot, once filled, is reused rather than recomputed.